Bold, italic and plain commands do nothing inside heading blocks. Today a heading can only use its three fixed size styles. Users want to make words in a heading bold or italic, or set them back to plain, like in other text. The words must keep the heading's size, and saved headings must reopen with the same styles.

Right now BlockCreated hooks OnStyleConversion to TextControlStyleConversion for every text block except those whose IControlType is ictHeading. The comment says headings keep their three styles. Because of that, Ctrl+I and the related commands never reach the conversion code for a heading. The heading sheet now holds every look from the start: the three sizes, then bold italic, plain and italic for each size. HeadingSizeOf maps any style number back to its size by taking it modulo kHeadingSizeCount. So the exclusion can go, and headings can get the same conversion handler as other text. A heading file names its styles by number only. That means TextControlStyleConversion probably needs a look, so that for a heading it picks an existing style on that sheet with the same size and the wanted look, and never appends a new one.

Checking the control type in BlockCreated is the wrong place for this. The conversion itself has to know about the heading sheet. Tests should pin down three things. First, an italic Small heading still reports size 1, and the menu disables TntButtonSmall. Second, an exported site renders headings whose words mix bold italic, plain and italic looks in all three sizes, including a heading that starts in italics. Third, a style number below 0 passes through HeadingSizeOf unchanged.